Each document window's toolbar zoom buttons and the View menu's zoom items are separate actions that only stay in step by both watching the shared zoom factor. Each toolbar button acts on its own window's view, while the menu items act on the application as a whole. I want a single set of zoom actions used by every toolbar, the View menu and the Settings window. That way enabling, shortcuts and triggering behave the same wherever zoom is offered.

Right now QuillmoxApp creates a ZoomCommands object in appCommands(), using m_zoomCommands as the "already built" guard, and adds it to the View menu. It also gives its actions to the Settings dialog only if it exists. Separately, every ZoomToolbar builds its own Zoom Out, Zoom In and Actual Size QActions, wires them to its ContentView, and recomputes their enabled state from the view's zoomScale. So the toolbar and menu items look alike but are separate objects. Since the zoom factor is a single shared setting anyway, I'll let a shared ZoomActions singleton own the three actions. ZoomToolbar then only adds them and updates its percentage label from ZoomSetting.

In the app I drop the ZoomCommands forward declaration, its accessor and its member, and update the header comment so View lists those same toolbar actions. appCommands() needs a new guard, and m_findCommands works for that. The View menu adds a separator followed by the shared actions. The Settings dialog can add them unconditionally, because the singleton always exists. Tests that read app.zoomCommands() switch to ZoomActions::shared(). A toolbar test should check that its zoomInAction is the same pointer as the shared one. The existing checks stay: disabled items swallow keypad shortcuts, the enabled state before any window opens, and a toolbar step disabling Zoom In at 1.6.